In the ground-reaction figure, when the reaction is the triangle whose toe end has no pressure, the VR label is placed at V5's x-position, so it lands on or next to the V5 label and is hard to read. VR should stand at the rear end of the base, as it already does for the trapezoid, and VP should still appear only where the toe end carries pressure.

In the `drawFigure` case for the ground reaction that handles both the trapezoid and this triangle, the trapezoid branch puts VR at `XB` and VP at 2650. The other branch, taken when `heel` is set, puts VR at `f.X(a5)`. V5 is already labelled at `f.X(a5)`, so the two labels share an x and differ only in height, which makes them crowd each other. I could nudge VR sideways from V5, but that just trades one crowded spot for another. Putting VR at `XB` for every shape in this case is simpler and matches the trapezoid, so the figure reads the same either way. VP stays tied to `toe && shape == ReactionCase::Trapezoid`, because behind the middle third at the heel the toe end has no pressure.

The test should pin both directions with `Sigma_max` set to 100. With `e = 0.6` there is the other triangle, with VP beside V1. With `e = -0.6` the mirror case has VR at the rear end (x 7683) and no VP. I skip the first three labels (W1, W2, W4) and compare exact positions, so any later move of VR back toward V5 fails the test.